Light classification converts a name to wide text that the catalogue builder has already converted. Selecting a row also repeats the logic for opening the selected element for editing. I want one conversion per name and one place that decides what opens on selection, with no change in behaviour.

Right now BuildCatalogue hands ClassifyLight the UTF-8 `name` by moving it in. ClassifyLight then calls Widen on it. The light branch sits next to the shader and filter branches, which already use `wideName`, so that name is probably the widened form of the same row name. I want ClassifyLight to take a WideString and the caller to pass `wideName`. The header declaration and its comment must match the new signature. The function still returns the base name as std::string, so the caller's assignment to `name` stays as it is. Any other callers of ClassifyLight need a look, because a std::string argument will no longer convert.

The selection code has the same kind of repetition. SelectRow builds its own begin-edit branches instead of calling BeginSelected. I want SelectRow to commit the current edit and then call BeginSelected. I also want BeginSelected to use SelectedKind and SelectedName. Tests should pin down three things. Light names with several dots and non-ASCII characters should classify and record their presence exactly as before. Selecting index -1 should begin a scene edit. Selecting a real row should begin an edit for that row's kind and name.